Two tools read the same host conventions, and each keeps its own copy of them: the checker and the run recorder. The conventions are the crew-capable vessel's airlock point and how its free seats are packed into it, and the log prefix that marks a line reaching the host's default parser. If one copy is edited and the other is not, the checker and the recorder quietly disagree about which vessels have an airlock, how many seats are free, and which scenario lines the host was handed. I want these conventions defined and documented in one place. Both tools must keep reading exactly what they read today.

The checker has its own `FreeSeats`. It walks the vessel's to-child attachments, matches the id against its own `kAirlockId` ("Vemo"), and writes `rot.z` from `GetAttachmentParams` to `free` before returning true. `CheckLoadedScenario` works out which lines a ship's block handed to the host. It scans the first `loadEvents` events for that vessel and keeps `ScenarioLine` events whose text starts with `kParserPrefix` and is longer than it. It then strips the prefix and one trailing character, the closing quote. The run recorder has its own versions of the same things in an anonymous namespace: the airlock id, the parser prefix, `FindPoint`, an `Airlock` struct with `ReadAirlock`, `CrewLine` and `StartsWith`. Its header comment also describes the whole convention a second time. Nothing ties the two copies together.

I am moving these conventions into one shared header, `HostReading.h`, and both tools will include it. The recorder swaps its `Airlock` for the shared `AirlockPoint` and drops its local helpers. Its header comment will point to `HostReading.h` instead of restating the layout. The checker's `FreeSeats` becomes a thin wrapper: it returns false for a null vessel or when `ReadAirlock` finds no point, and otherwise sets `free` to `airlock.freeSeats` and returns true. `ReadAirlock` already looks up the same id on the to-child side and takes free seats from `rot.z`, so the result does not change. The parser-line extraction becomes `LinesHandedToHost(world, b.name, loadEvents)`. I considered letting the checker reach into the recorder's helpers instead. But those helpers are anonymous-namespace internals, and a third, neutral home reads better than making one tool depend on the other.

The shared `LinesHandedToHost` must keep the current rules exactly. It only looks below `loadEvents`, only matches the named vessel, and only takes `ScenarioLine` events. It drops text that is nothing but the prefix, because of the strict length check, and it removes one trailing character without checking that it is a quote. The error collection stays in the checker, now as its own small loop over the same range. With that, the checker no longer needs `StartsWith` or the parser prefix. The `<cstring>` include might then be unused in this file, but `Printable` or other code may still use it, so I will check before removing it.

Tests should pin down that free seats come back unchanged for a vessel with the airlock point, and that the result is false for one without it or for a null handle. For handed lines, the tests should cover several cases. Lines logged for other vessels and lines logged after `loadEvents` must be excluded. A bare prefix with nothing after it must yield nothing. The closing quote must be removed. The recorder's airlock box, door and seat readings should also match what they were before the move.